The test InputThatChangesWhileReadFails is flaky on busy machines. If the writer thread starts late, the encrypt run can finish before the file begins to grow, and the test then fails falsely. The test should reliably exercise input that changes during the read.

Right now the test writes an 8 MiB file and starts a writer thread that appends 4096-byte lines, at most 2000 of them, sleeping 1 ms after each. It then calls Pellfold encrypt on the log right away. Nothing orders the two. On a loaded machine the thread can be scheduled late, the reader can see a file that never changes, and the expectation that the read fails probably does not hold. I want the program to start only after the file has really grown. I'll add an atomic flag, growing, that the writer sets after its first successful write, and have the main thread sleep-poll on it before calling Pellfold.

There is one edge case. If the first write fails, the loop breaks and the flag would never be set, so the main thread would wait forever. To avoid that, the writer also sets growing unconditionally after the loop, before close. The done flag and the 2000-iteration bound stay as they are, so a reader that reads to the end still terminates. Waiting on a flag is better than adding a fixed sleep before starting, because a sleep is still a guess under load.